The code that finds an asked event's id is written out twice, and the two copies read the same thing. One copy sits where an event is answered without a page. The other sits where the event is handed to a page's listener. Both take the payload's value under the message's idKey, and only when that value is text. Because they are separate copies, a fix or tweak to one can easily miss the other, and the page and no-page paths could then disagree about an event's id. The id should be worked out the same way everywhere, in one place.

Today id_of parses a line with its own page-less JSC context. It pulls "payload" and "idKey" from the message and, when the payload is an object and idKey is a string, reads the property named by idKey. It keeps that value only if it is a string. ask_page does the same dance inline, with its own handling of the key string and the id_value reference. The two blocks differ only in the order of the two checks and in variable names. The behaviour is identical: an empty id unless both checks pass and the value is text.

I'll lift that into one small helper that takes the payload and idKey values and returns the id as a std::string. It will own only what it creates: the key string from jsc_value_to_string, the property value, and the text copy. The callers keep owning payload and id_key and still unref them. This matters in ask_page, which passes payload and id_key on to jsc_value_function_call after computing the id. So the helper must not consume them. I prefer a helper over the obvious alternative of having ask_page call id_of. That would re-parse the line in the separate parser context and produce values from a different context than the page's. The ask call needs the page's own payload and idKey, so sharing at the value level is the right seam.

The edge cases stay as they are: a non-object payload, a non-string idKey, a missing property, or a non-string value all give an empty id. The property value is unreffed whether or not it is a string. A test should pin down that both paths return the same id for a text value and an empty id for a numeric or missing one. It should also check that ask_page still receives the payload and idKey intact after the id is read.